Walking a large table record by record costs more than it should. Every step copies the record's key bookmark around, and position tracking compares keys for every record. Sequential scrolling should do only the work it needs, so the dataset's walk keeps up with plain query stepping.

In the cursor dataset, Take copies Record.Key into the buffer even though Record.Values is already moved. InternalSetToRecord also assigns Buffer.Key to m_cursorKey every time. In a walk that buffer key is usually the same shared bytes the cursor already holds, so the assignment is wasted work. I move the key in Take. In InternalSetToRecord I compare constData() pointers and skip the assignment when they match. Comparing pointers is cheap, where comparing the bytes would cost more than the shared copy costs. An empty key still returns early, as before.

The dataset side goes with this. RecNo tracking currently stores m_recNoKey and compares keys on every move. It should instead keep the cached position after plain moves and drop it on Resync, InvalidateCounts, and on Last when the count is unknown. Tests should pin down that RecNo stays correct after First, MoveBy both ways, Last, and a Resync, and that the walk visits every record exactly once.